The tag-writing tests are harder to follow than they need to be. The check that short values leave a bare Lyrics3 block sits inside the kept-fields test, even though it has nothing to do with kept fields. To get there it rebuilds the file and writes the long artist again, which the long-artist test has just done. It also checks only the bytes after the audio. Each test should pin one behaviour, carry a name that says what it checks, and skip setup another test already does.

Today `LongArtistCreatesTheExactLyrics3Block` writes the audio and sets a 31-character artist. It then checks the exact Lyrics3 block after the audio, the total size, and that `readTag` gives the artist back. `KeptFieldsSurviveAndShortValuesLeaveAnEmptyBlock` checks that LYR and IMG fields survive a write. Its tail then starts over: it calls `writeAll` with the audio, sets the same long artist, sets "Short", and compares only `readAll(path).mid(audio.size())` with the bare block plus the file's last 128 bytes. That tail rebuilds exactly the state the long-artist test ends in, so it belongs there.

I move the short-value step to the end of the long-artist test and rename it `LongArtistCreatesTheExactLyrics3BlockShortValuesAnEmptyOne`. After the long write, a `set(artistOnly("Short"))` is all that is needed. The kept-fields test becomes `KeptFieldsSurvive` and keeps only its kept-field checks. I also compare the whole file, `audio + "LYRICSBEGIN000011LYRICS200" + readAll(path).right(128)`, rather than the part after the audio. The test then also pins that shrinking the trailer leaves the audio bytes alone and leaves nothing between the audio and the bare block.

The edge case is the size field of the bare block. "000011" is the length of "LYRICSBEGIN" alone, so the block holds no field at all. This means a short artist must remove the long-artist field, not leave an empty one behind. The last 128 bytes are taken from the file itself. The size assertions in the long-artist test cover the tag's presence, so this check only needs to fix what lies in front of it.